Generated street names contain too few lanes (Prov) and dead ends (Tupyk). Lanes appear only on very short segments, and dead ends can turn up on long streets where the name is unconvincing. Wanted: more lanes, especially in the outer band, and dead ends kept to shorter segments, so the naming mix looks realistic.

Right now a street piece becomes a Prov lane only when its length is under 260 and a 0.6 chance passes. That is too strict: medium-short pieces never become lanes, and outlying areas (band 3) get no more lanes than the centre. Tupyk is a flat 0.04 chance with no length check, so a long piece that misses the other branches can still be named a dead end, which looks wrong. I am keeping the existing if/else chain and its order, and only retuning the conditions. I am not adding new branches. Lanes get a wider base window, under 350 at 0.65, plus a second path for band 3 pieces under 700 at 0.3. Tupyk is limited to pieces under 400 and rises to 0.06.

One side effect: Prov is checked first, so more pieces leave through it and fewer reach the Uzviz branch and the band-2 branches after it. Those branches probably still need a look to see whether their own rates should be raised. Any test should be seeded and statistical. It should assert that no Tupyk has length 400 or more and that the Prov share rises in band 3.